The sandbox editor does not explain itself. Hovering a tool icon, a toolbar button or a panel's "delete" gives no name or hint, and nothing marks which tool is current. There is no help screen listing the keys and mouse actions. Several conveniences are missing too: duplicating the object under the mouse, a snapping grid, and a key to go back to the level's starting view. Moving the mouse from a group button to its pop-up can also cross other group buttons and switch the pop-up by accident. And when a right-dragged body passes through a portal, the drag keeps pulling one particle back, which can turn the body inside out.

Today the editor header declares the editor state: current tool, button states, the save-as state, the pending change. It has no tooltip state, no help window handle, no grid flag, no remembered starting camera and no memory of what a right drag is holding. RightDrag sets the grabbed particle to the mouse position every frame it runs. That is why a body that has gone through a portal gets yanked back through by a single particle and folds inside out.

For hints I want one function, UpdateHints, that runs once a frame after the GUI update. It finds what named thing is under the mouse and counts the frames it has rested there. A Tooltip holds a key, title, hint and frame count. When the key changes, or a mouse button is pressed, the count goes back to zero, so a press hides the tip until the mouse rests again. The tip shows once kTooltipDelay, 30 frames, has passed. The same pass marks the current tool's icon in its pop-up and its group button in "Tools :". For that I need ToolGroupOf, which returns the group 0..8 or -1, in the header.

For the drag I keep dragEntityId and dragPortalPasses in the editor. When the held body's portalPasses differs from what I recorded, I set dragLetGo and stop moving it. The held body and the let-go flag reset when the right button is released. I prefer this to clamping the pull or moving every particle of the body. Letting go is the simplest thing that cannot fold the body, and the user can grab it again.

Pop-up aim is a separate, small state (PopUpAim). It records the last point on the open group's button and a rest counter. The mouse can cross other buttons or the gap between the windows on its way to the pop-up, and the pop-up stays as it is. Resting kAimRestFrames, 12 frames, on another button ends that grace. Whatever drives the pop-ups has to read this state.

The keys go in EditorKeys, called after the Delete and Space handling: F2 toggles help, Ctrl+D duplicates, G toggles the grid, and Home and the arrow keys move the camera. DuplicateBody copies the body under the mouse, found with BodyAt, which takes the last match in table order. The copy lands 20 units right and down with its shape, properties, liquid and lights, and the function returns 0 when there is nothing to copy or no room. SnapToGrid uses kGridStep, 25. The home position must be set wherever a level is loaded. I also have to add the "?" toolbar button, widen the tools window so "liquid filled objects" fits, and forward-declare World.

Tests should pin down these points. A tip appears only after the delay and a click clears it. The mark follows currentTool. The drag lets go on a change in portalPasses and forgets the body on release. SnapToGrid rounds to the nearest multiple of 25. A duplicate sits 20 units offset, and the call returns 0 on empty space.